Opening the macro dialog for a key throws away the user's remembered page, group and selections: it jumps to whatever that key is currently assigned to. The key's current assignment should instead be shown as a short line beside its name, while the dialog still opens on the remembered choices and just looking at a key leaves them untouched. The repeat count also fails silently outside 1–255, so a note should say what the keyboard will actually do. Clearing steps, recording with no group selected, and a successful export should also stop popping up message boxes.

Today, opening the dialog with a current assignment selects the tab that matches the assignment's kind: a macro lands on page 0 with that group, a plain key on page 1, media on page 2, a function on page 3. Those remembered choices are overwritten, so someone working in one place keeps being pulled to wherever the clicked key happens to point. The information is useful, but it is being shown by moving the user rather than by telling them.

I want a read-only line, `text_current_assignment`, next to the name, built from the `KeyChoice` passed in through `KeyAssignmentChoices`. The wording to pin down is "Now: macro "mine" ×44", "Now: types itself", "Now: → Esc" and "Now: Mute", and it stays empty when the choice has no kind the dialog describes. The repeat matters here. The keyboard only plays the low byte, so a stored repeat of 300 shows ×44, and 256 has low byte 0, which means the key types itself. The line has to use the same rule as the hardware, or it would misstate what the key does. Tab, group and selection come from the store alone. I still need to check whether the current opening code writes the assignment back into the state that gets saved, since the store file must come out byte for byte unchanged after a Cancel.

I could also keep opening on the assignment and just add the text line. I am not doing that, because the complaint is precisely that the user's place is lost. Adding a "jump to it" control is more than is needed. One line of text answers the question without taking anything away.

The repeat-count edit gets the same low-byte rule as live feedback. `text_repeat_note` stays empty and hidden for values from 1 to 255, for example 3 and 255. For 300 it reads "300: the keyboard keeps the low byte and plays it 44 times". For 0 and for 512, where the low byte is zero, it reads the value followed by ": the keyboard gets 0 and the key types itself". The note must update as the edit's text changes, not only on OK, and it must be visible only when it has text. Both the note and the assignment line should probably share one helper for the low-byte rule so they cannot disagree.

The remaining changes remove boxes. Clearing a group's steps no longer asks "Delete all N steps of this group?"; it clears at once, which fits editing that already saves after each change. Ticking record with no group selected quietly unticks itself, installs no hook and captures no keystrokes, and the `kNoGroupToRecordInto` box goes. That constant may then be unused and can probably be deleted. A successful export writes the file and says nothing, while a file that cannot be written is still reported. I still need to confirm that the failure message survives.

Tests follow from this. The old opening test that checked record bytes after OK becomes one that loops over the cases and checks the assignment line, tab 2 and group 0 from a stored `<macro page="2" ...>` entry. It then presses Cancel and checks that the store file is unchanged. A separate test types each repeat value and checks the note's text and visibility. The existing tests for clear, for recording without a group and for export change to expect an empty box list.